On a page with no boxes to type in (page 14 is one), pressing Ctrl+I does nothing. It should open the go-to-page dialog the way it does on every other page. While that page has the focus, the status bar also keeps showing text about a box on some other page, which is misleading.

The page canvas forwards every character event to AlTeclaPagina. Ctrl+I arrives as a character with the Tab code, so the page handles it as Tab and never calls Skip, and the menu accelerator does not see it. On pages with boxes, the focus goes to an edit box instead, which probably explains why only a box-less page shows the bug. The character event cannot tell Ctrl+I from Tab on its own. So I keep the key code of the last key-down in AlTecla, and in AlCaracter I skip whenever Control is held and that key was a letter A–Z. That rule covers every Ctrl+letter, Ctrl+M included, without a separate case for each code.

Focus handling has a related problem. It only posts its CallAfter when NumeroCampos() > 0. I want it to run on every page: activate a box if there is one, and otherwise clear the status bar with TextoBarraEstado. The test should go to page 14 and then confirm that IrAPagina(15) works from there.